Today, one bad byte anywhere in the engine log makes the log viewer say "No engine log yet.", even when the log is large and its last lines are perfectly readable. Engine output is not always clean UTF-8, and the log can grow without bound, so this hides exactly the information a user needs when the engine misbehaves. Reading the log should show its last characters whatever sits earlier in the file. Invalid bytes within those characters should appear as replacement characters rather than blanking everything, and the check should not have to scan the whole log.

Right now `read_log_tail` walks the entire engine.log in 256 KiB pieces (`kLogPiece`) on the main thread. It carries a cut character across piece boundaries with `whole_characters_end` and validates every byte. Any fault, even megabytes before the part that will be shown, makes the read fail, and the command then answers "No engine log yet." The tests pin that: an invalid byte in the middle, outside the tail, or three million bytes before it, a truncated final character, or a lone continuation byte all give the "no log" message. In the grown-log test, a stray 0x80 at several offsets does the same.

The cause is treating validity of the whole file as a precondition for showing its end. The whole-file scan is also the expensive part, and it grows with the log. I could keep the piecewise scan and just make the decoding lossy, but the cost would stay. Instead I only read the end of the file and decode it with the existing `utf8_lossy`, so each invalid sequence becomes one U+FFFD. Then I take the last characters with `last_characters`, counting each U+FFFD as one character. Since the read now starts at an arbitrary byte, it can land inside a multi-byte character. Continuation bytes at the very start of that window belong to a character I am not showing, so they must be dropped rather than turned into a U+FFFD. The `is_continuation` helper still serves that. Along the way the log gains rotation to engine.log.1 via `make_room`, which bounds its size, but reading the tail should not depend on that.

The edge cases go into the read_engine_log table. "ok\xFFok" becomes "ok", U+FFFD, "ok". An invalid byte outside the tail, near or far, no longer matters: only the 6000 trailing 'c's come back. A character cut by the end of the file becomes one U+FFFD at the end. A lone trailing continuation byte also becomes one U+FFFD, and because that adds a character, a leading "x" falls out of the window. Two invalid bytes such as C0 FF give two replacements, each counting as a character, which pushes earlier characters out.

For the grown log, a fault inserted well before the end, or near where the read window begins, must leave the answer identical to the clean log. That second case pins the rule that a partial character at the window start is skipped silently. A fault just before the final newline must appear as a single U+FFFD in its place. The window then has one more character, so the first one, an 'a', is dropped, and the test asserts exactly that shape.